The ODL granule reader only accepts a single metadata text and only finds a footprint in GRingPoint latitude and longitude lists. ASTER HDF-EOS files split their metadata into a core text and a product text, and many ASTER granules describe their footprint only by SceneFourCorners or a bounding rectangle. Those granules are rejected as having "no corners". The reader should read a granule from both HDF texts together and fall back to those footprints. It should also pick up the range's end, the platforms and instruments, and ASTER's scene cloud cover and solar direction when the additional attributes lack them.

Today `OdlGranuleReader::read` clears the `Granule` handler, runs `ReadOdl` over one text, and calls `finish`. That runs `readCorners`, pairs the classed attribute names with their values, and completes the metadata as `MetadataLayout::Odl`. `end()` keeps the first GRINGPOINTLATITUDE and GRINGPOINTLONGITUDE values and nothing else outside the text items and additional attributes. So corners exist only if the G-ring is there. An HDF-EOS granule has to be one text, and nothing tells a reason which text it came from.

I want a second entry point that reads the core text, then the product text, into the same handler, and finishes with `MetadataLayout::HdfEos`. To make that work, `clear()` should reset only what belongs to the granule: the collected values and `m_items`. A new per-text step resets the block stack, the attribute level, the classed lists and the pending name, then runs `ReadOdl`. On success it pairs the classed attributes right away, because classes only mean something within one text. A failure gets " of the core metadata" or " of the product metadata" appended so `--verbose` says where the problem is. Throughout, I use a small `KeepFirst` rule so each item other than the platforms and instruments comes from the first text that gives it, which makes the core text win. That matches how `setText` already keeps first texts.

I'll route every non-text, non-attribute block value through one `takeItem` switch, with the enclosing block as parent, instead of extending the G-ring branches in `end()`. ASTER writes corners and bounds sometimes as blocks with VALUE and sometimes as bare statements inside SCENEFOURCORNERS or BOUNDINGRECTANGLE. So `assign` also calls `takeItem` when the current block is one of those two. The corner and bound names are only honoured under the right parent, since names like UPPERLEFT could turn up elsewhere. Indexing relies on the enum order: WestBoundingCoordinate through SouthBoundingCoordinate, and UpperLeft through LowerLeft, must stay contiguous.

`readCorners` becomes a priority: G-ring if either list is present, else four corners if any is present, else the box. Each partial case gets a plain reason. Examples are "four corners without LOWERLEFT", "corner N is not a latitude and a longitude" when a corner isn't a two-item list, and a missing or non-numeric bound named by its upper-case name. The box goes through the bounding-box helper with west, east, south, north. I expect it returns no corners when south is above north, and that becomes its own reason. I'll switch number reading to `ReadNumber`, so an out-of-range value like 1e400 reports "is out of range" rather than "is not a number", with `CornerReason` giving the shared wording.

After the corners come the fallbacks. SCENECLOUDCOVERAGE fills `sceneCloud` only if the attributes didn't. SOLARDIRECTION, when it is a two-item list, fills azimuth and elevation individually. The ASSOCIATED platform and instrument short names are preferred, with the plain ones used only if none exist. RANGEENDINGDATE and RANGEENDINGTIME keep their first value. Elsewhere I need the new `EcsName` entries and their table rows. `NoCaseName::kMaxSize` has to rise to 32, because AssociatedInstrumentShortName is longer than 24 characters, and the length grouping has to follow it. `GranuleItems` needs end date, end time, platforms and instruments, and the header's list of reasons needs the new wording.

Tests should cover:
- a G-ring in the core text overriding four corners in the product text;
- four corners both as statements and as VALUE blocks, producing clockwise corners;
- a box alone, and a box with south above north;
- a missing corner or bound giving its named reason;
- 1e400 giving "out of range";
- an ODL error in the product text carrying the suffix;
- classed attributes not pairing across the two texts;
- the solar direction and scene cloud fallbacks yielding to the additional attributes;
- associated names winning over plain ones.